The line editor's quantity up/down buttons read the raw text their own way. They silently do nothing when it is not a plain integer, and they do not read it the way leaving the field does. Stepping should use the field's own reading and explain any refusal by naming the field.

Today StepQuantity trims the text and parses it with toLongLong. Blank counts as 0, and anything that fails to parse gives no value. StepQuantityClick then returns without a word. Otherwise it sets the new text and calls writePending. The problem is that this parse differs from how the field itself reads a number, so decimal commas or other accepted forms are treated differently. A wrong entry gets no message at all. Nothing bounds the value either, so a very large one is stepped with no limit. I'll have the click first commit what was typed through link().writePending(). That refuses text that is no number, naming the field, just as leaving it does. Then I read the field's double, with null counting as 0, step it, and store the result with writeValue.

StepQuantity then takes a double. It refuses a value that is not whole, or whose magnitude exceeds kLargestSteppedQuantity (fifteen nines). At that size the double is still exact and the step stays well inside qint64. When it refuses, the click shows either a "non è un numero intero" message or an out-of-range one giving the bounds. The header comment and the declaration change with it. Tests should feed numbers, not text. Keep the old step expectations and check that 0 goes to 1 and to -1. Check that 999999 steps up to 1009999, and that 2.5, -0.5 and 1e15 give no value.